Scenario scripts can only check a character's saved file against values written out by hand in the header. Some tests need to say that two roads through the game end in the same character, for example quitting mid-tourney versus finishing it. Writing every counter and card count by hand is tedious and misses anything nobody thought to list. I want a scenario header line that names a slot and another script. The runner should play that other road from an identical set-up and fail with readable messages wherever the two saved characters differ.

Today the scenario header reader takes set-up directives (install, registry, env, save-file, character, quick-save, card-powers, edit-file, cut-file), a timeout, an expected exit code and per-value expectations. Once ParseScenario has handled a line, nothing remembers it verbatim. So two scripts cannot be checked for having been prepared the same way, and no directive points at a second script whose outcome should match. The only character check is CheckCharacter against explicit key=value pairs, so a "same result by another road" test has no way to be written.

I will add a directive "expect-character-as <slot> <script>". It parses into a small record holding the slot, the script path resolved against scriptDir (as next-run paths are), and the line number, which goes into later messages. The slot must be 1 to 3 and the line needs exactly two words after the directive, or it becomes a parse error. The test list of bad lines should include the one-word form and slot 4, and each should produce exactly one error. For the "same set-up" check I record every set-up directive's text after the directive word, in order, into setUpLines. Doing this at the top of the loop, before the directive is validated, keeps it simple, because the raw lines are compared as written. I considered comparing the parsed Scenario fields, but that needs an equality over many structures and would hide ordering. Comparing raw lines is stricter and easy to explain in an error. Timeout and expectations stay out of the list on purpose, since the two roads may differ there. Env does go in, because it changes what the run does.

The comparison itself belongs here as a pure function over two maps, which keeps it testable without running the game. If the map for this run is empty, the message says the character file does not load. If the other map is empty, it says the same but names the other run. Otherwise I walk this run's keys and treat a key missing from the other map as "nothing". Differences are reported as "<key> is <value>, after <run> <other>", with no more than ten messages so a badly diverged pair does not flood the output. Walking only one side is enough, because CharacterContents produces the same key set for any loaded file.

Elsewhere, CharacterContents has to list every known value of a slot. The runner has to run the other road in its own GameRunner, check that its setUpLines equal the first script's, and point the installation at each run in turn to read the slot. A road run only for a comparison must not start comparisons of its own, so the runner rejects that case, which rules out recursion. The algorithm header is needed for std::find.

Tests should pin down several things. The parsed slot and script path must come out right. setUpLines must keep set-up lines in order and exclude next-run, giving six lines for the sample header with the quick-save text intact. Comparing identical characters must give no messages. A single changed card count must give exactly "card:3 is 2, after other 1". An unloadable slot must give one message.